The server cannot tell the code that decides a login whether anyone is still waiting for the answer. So when many clients send USER and PASS and close at once, each of their password checks is still queued and hashed, and a real user's login waits behind all of them. The owner also has no honest answer when it cannot check a login right now: refusing it counts as a wrong password, with the failure delay. The owner should be able to see that a pending login is no longer awaited, and to give a temporary refusal that is answered at once and then closes the connection.

Today the authenticate event hands the owner a plain std::function<void(bool)> as the answer. True gives the 230 and releases the commands held behind the PASS. False gives the 530 after LoginFailureDelayMs and counts toward MaxLoginFailures. An answer that arrives after the client or the server has gone already touches nothing, and a second answer to the same login changes nothing. But the owner learns none of this. Its hashing thread sees only a user, a password and a callback, so it hashes every queued check, even for connections that closed long ago.

That is why a flood of connections that each send a wrong PASS and close holds up the named user's login. Its check sits at the back of a queue of checks whose answers will be thrown away. The fix is to let the answer carry a shared flag that says whether it is still awaited. The flag is true while the client waits in ftpcWaitingAnswer. It goes false when the answer is given, when the client is closed, or when the server itself is destroyed. I want a shared atomic<bool> rather than a second callback, because the hashing thread reads it off the main thread. Asking the server or the client object from that thread would race with their destruction, while a shared atomic outlives both and needs no lock.

The second need is a result that is neither true nor false. When the check queue is full, the owner does not check the login at all, so calling it a wrong password would be a lie. It would also make the client wait out the refusal delay and count against MaxLoginFailures. So the answer gets a Give method that takes a result: the new Busy value, besides the usual yes and no. Busy replies "421 Too many logins waiting, try again later." at once and then closes. Whatever the client pipelined after the PASS is dropped, not served. Calling the answer with a bool still works, so existing handlers keep their shape. The main form's handler has to change its parameter type and pass the flag to the check, and the login check class has to take that flag, skip checks nobody awaits, and say when its queue is full. Those parts get their own tests.

For edge cases: the flag must stay false after any of the three endings, and answering after the flag is false must still do nothing. A client that gets the same address as a closed one must not pick up the old answer; the existing test covers that, and I will also check the flag there. A Busy answer must not touch the failure count, so other clients keep getting normal 530 refusals.

In the existing tests I will assert that Awaited() exists and reads true while the login is held, and reads false after the answer. I will also check it is false after the client has gone and again after the server is reset, before the late answer.

A new test sets LoginFailureDelayMs very high and MaxLoginFailures to 1, answers Busy, and expects the 421 at once, then the close, and no reply to the pipelined NOOP. It then checks the flag is false. Finally a second client with a wrong password still gets 530 and is closed, which shows that Busy counted for nothing and refusals still work.